The initial penetrance keyword accepts any numbers. A start value of 0 or 1 pins that penetrance in place for the whole EM run, because the update never moves it. A value outside 0 to 1 is not a probability at all. Such input should be rejected with a clear error message instead of silently giving a degenerate fit.

In apply_keyword, the case for initial penetrances already checks that values for both the target haplotype and the others were given. After that check it copies the `read` values into option.initial_penetrance unchanged. If a class starts at 0, the EM step assigns it no subjects of the phenotype it excludes, so it stays at 0. The same holds at 1. Out-of-range values make the likelihood meaningless. I will loop over the read values and require each to be strictly greater than 0.0 and strictly less than 1.0. I write the test as the negation of that in-range test so that a NaN also fails. On failure I call error_message with a message stating the bounds and break, following the existing pattern.

Clamping the values or nudging them away from the edges would hide a user mistake, so rejecting them is better. Tests should cover 0, 1, negative values, values above 1, and NaN if the parser produces one, and each should be rejected. Values like 0.5 should still be stored.